The word "spec" is overloaded across the codebase. It names a tag-list element in the DKIM tag parser, a signing configuration in the dkimpy test helpers, and the CryptoAPI key slot (AT_SIGNATURE vs. key exchange) in comments. This makes readers confuse unrelated concepts. Local names and comments should say what each thing actually is.

In TixDkimTagList::Parse, each semicolon-separated piece of AText is trimmed into a local called spec. It is then checked for emptiness (only a trailing empty element is allowed), split at '=', and the name is validated with IsTagName and Has before the pair is appended to FTags. Nothing about the parse is wrong. The name "spec" just suggests a specification, while the value is one tag=value item of the list, and elsewhere "key spec" means the CryptoAPI AKeySpec slot. So I rename the local to item throughout the loop. I keep all logic as is: the at/end bounds, the empty-element rule, the npos check, and the error raising.

The same term needs fixing in other places. In the dkimpy test helper and the test that uses it, the per-call strings become signings. CryptoAPI comments that say "key spec" where they mean the kind of key or the slot get clearer wording, but the AKeySpec/FKeySpec identifiers keep their names. No behaviour changes, so the existing tag-list and DKIM tests should pass unchanged.